Several source files still carry lines that run past the project's column limit: long snprintf calls, brace-initialised media types and video-info records, and wide function signatures. The device unit code for FireWire devices is one of them. These lines are hard to read side by side and in review, and they make an automatic formatting check fail. The code should be brought back within the line-length rule everywhere, with no change in behaviour, so that formatting stays consistent and the check passes cleanly.

In the FireWire unit code, four spots exceed the line width. In devicePath, the format string starts on the same line as the snprintf call. In mediaTypes, the HDV early return keeps its whole braced MediaType on the line with its condition, and the VideoInfo initialiser breaks at a point that leaves its first line too long. The transact signature has all three parameters on one line. The same thing happens in the simulated device's constructor initialiser list and its interfaceName and awaitUnit code, in the transport's AV/C call, in the format-probe test table, and in readVideoInfo. So this is a project-wide whitespace pass and not a fix for one file. Most likely it lines up with a narrower limit in the formatter settings, but that still needs a check.

I want the result to look like what the formatter itself writes, so a later run leaves it unchanged. The format string moves onto its own continuation line. The HDV return goes below its if without braces, which matches the single-statement style used nearby. The VideoInfo initialiser now breaks after the height field. The transact parameters wrap and line up under the opening parenthesis. I leave the tokens and the order of arguments as they are, including the masks, the casts and the MEDIASUBTYPE_dvsd.Data1 fourcc, so nothing changes in meaning. I do not turn the long path literal into a string built at runtime, because that would change code just to meet a width rule.

No behaviour should change, so I do not need a new test. The existing device-path, media-type and AV/C transaction tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files. I should also confirm that the other files still over the limit are included, so the check does not still fail on one of them.